The notice that names presets which could not load can only be closed with the mouse. While it shows, the keyboard stays wherever it was. Return, Space and Escape do nothing to it, and Tab can wander off into the editor. In the standalone program it is worse: the window gives the keyboard to its Options button when it becomes active, so pressing Return opens the Options menu instead of answering the notice. The notice should answer keys the way the program's questions do. "OK" should hold the keyboard with a visible ring while the notice shows, including for a notice that was waiting. Return, Space and Escape should close it, and Tab should stay inside it. After the last notice closes, the keyboard should go back to where it was. People who work by keyboard can then answer the notice, and a stray Return never triggers something else.

Today WarningNotice is a plain component. Its "OK" button's onClick calls showNext, which either shows the next queued warning or hides the notice once the queue is empty. The notice does not take the keyboard and does not handle keys. Key presses go to whatever had focus before, which in the standalone window is its Options button. That is the cause of the Return-opens-the-menu problem.

Here is what I plan to do. The notice becomes a keyboard focus container that does not want focus itself, and "OK" becomes the only thing in it that does. The existing FocusStops helper supplies the traverser and paints the ring in paintOverChildren. When showNext puts a notice up, "OK" takes the keyboard, but only if the notice is showing, its peer is focused, and the keyboard is not already inside it. This keeps it from pulling focus away from another program. When the queue empties, I hand the keyboard back to the component that held it before, stored in a SafePointer, provided that component still shows and still wants focus. Otherwise I let hiding pass focus on the way the framework normally does. keyPressed turns Escape into triggerClick, keeps Tab and shift-Tab cycling inside the notice, and sends other keys to FocusStops' button press and then to the scrolling message for the arrow and page keys.

Grabbing focus only when the notice first shows is not enough for the standalone window, because it re-grabs for Options whenever it becomes active. So the notice also listens for global focus changes. If focus lands outside the editor but within the same top-level window while the notice shows, "OK" takes it back. Focus that moves within the editor, such as into a text field the user chose, is left alone. So is focus in another window. That is why the listener checks the editor as parent and compares top-level components, rather than simply grabbing on every change. The listener has to be removed again in the destructor.

There are some edge cases. A second notice waiting in the queue must still have "OK" focused and ringed after the first closes. Since takeKeyboard returns early when focus is already inside, it does not overwrite the remembered previous holder with the notice's own button. The pointer resting over "OK" must not affect focus. After the last notice closes, the editor must go back to leaving Return unused, so nothing inside the hidden notice should keep focus.

For the first test I add a helper that selects "A Good" and steps twice, so that one notice shows and one waits. Then I run the paths Return, Space, Escape, Tab then Return, and shift-Tab then Space. For each notice I check that "OK" has focus and that ring-coloured pixels surround it. I save the first snapshot for inspection, move the pointer onto "OK", send the keys through the peer, and expect each key to be consumed and the message to change. At the end the notice is hidden, focus is outside it, and the peer no longer handles Return.

The second test places the editor under an Options TextButton in a desktop window that behaves like the standalone one. It checks that "OK" takes focus when the notice shows, that it takes focus back after Options grabs it, that Return closes the notice with optionsPressed still at zero, and that focus returns to Options.